Test helpers are named inconsistently. Some file-local and shared helpers use lowerCamelCase (fatalMessageOf, applicationTexts, open, captionsOfRow), while the rest of the codebase uses UpperCamelCase for free functions. The test suite should follow one naming convention for these helpers so readers stop tripping over the mismatch. Test behaviour must not change.

The garbage-image tests wrap each action in a lambda and pass it to fatalMessageOf. They check for either an empty string or a non-empty one. They are among many test files doing this. The shared helper is probably declared in a common test header. Renaming only this file would break the build, so the rename to FatalMessageOf has to happen at the declaration and at every call site together. The other test files get the same treatment, including applicationTexts becoming ApplicationTexts. File-local helpers such as open and captionsOfRow become Open and CaptionsOfRow. Open also has the benefit of no longer being a lowercase open that reads like the POSIX call.

Here the edit is purely mechanical. The three call sites in the GarbageImage tests change their spelling only. The lambdas, the seeds, the unpackFirst loop and the expected messages stay the same. I still need to check the helper's declaration and definition, and grep for leftover lowercase uses in files I haven't touched. No new test is needed. The existing suite compiling and passing with the same expectations is the check.